Failure reasons are grouped in the translation catalogue under several contexts. Most use "FailureReason", and a snapshot message uses "SystemDataView", even though they are all the same kind of text. This splits work for translators and risks strings not being found when they are looked up. All reason texts should share a single translation context.

The three restore refusal reasons here (kRestoreOccupiedReason, kRestoreNotTheSameReason, kRestoreFolderChangedReason) are marked with TOLVEX_TR_NOOP under the "FailureReason" context. So are the errno reasons, the deletion, sharing and iCloud reasons, and the privileged-run messages. The snapshot deletion message, though, sits under "SystemDataView". Since a reason is later translated by context plus text, as in historyNotSavedReason calling localText with a context, every site has to agree. One stray context means the lookup misses. I'm choosing the short context "Reason" everywhere rather than forcing the stray one into "FailureReason". Some of these texts are not really failures, like "Left alone: it needs your review."

Every marker and every localText lookup has to move together, and I'll add translator comments where the meaning isn't obvious. Existing translation files probably need their context renamed, or the strings go untranslated. That still needs a look. A test should check that a marked reason comes back translated through localText with "Reason".